The main dialog is stuck at its template size and cannot be maximised, so on a large screen the map stays a small window onto the world and the two patch lists stay cramped. It should behave like a normal main window. It should resize and maximise, but never shrink below the template size. The extra room should go to the map and to the Patch Objects and Patch Areas lists. The map's scroll bars and zoom icons should follow the map's edges. Everything to the left of the map should stay exactly where it is. The window's size should also be remembered between runs.

Today the dialog is built from a fixed template: every control has an absolute rectangle, and the window has no maximise button. The test even asserts that the button is missing. The map picture and the image rendered into it are tied to one fixed size. So a bigger window would only add empty space, and this is why resizing was turned off rather than supported.

I don't want to convert the template into Qt layouts. At the template size every control must sit exactly where the template puts it, and a layout would shift things by its own margins and spacing. Instead I keep the template rectangles as the baseline and set the minimum size to the template size. On every resize I work out dx and dy from that baseline and apply them to the few controls that move or grow. The map keeps its top-left corner and takes all of dx and most of dy. The vertical bar sits just right of the map and is as tall as the map. The horizontal bar sits just below the map and is as wide as the map. The zoom icons shift right by dx. The two lists move down below the horizontal bar and grow taller by the rest of dy. They split the extra width between them, stay side by side with equal heights, and the Patch Areas list ends dx to the right and dy lower than before. The group boxes and everything inside them to the left of the map are not touched. Because each geometry is worked out from the baseline and not from the previous size, going back to the template size restores every rectangle exactly.

The map's contents then have to follow its size. The view needs to know the picture's width and height, and the renderer should size its output from those instead of a built-in size. It should place the radar image relative to the picture's client origin and loop over the radar's own width, height and stride. The index arithmetic in the renderer should widen to size_t before multiplying, since bigger pictures make those products larger. The old picture widget holds a copied image and a list of coloured fills. I'm replacing it with a canvas that keeps the terrain image and a list of areas with a selected flag, so the drawing can adapt to the new size without the dialog repainting colours itself. The tests that read Overlay() and Image() move to Areas() and TerrainImage().

There are a few edge cases. A resize below the minimum has to be clamped back to the template size. The width split between the lists has to leave no gap, and the Patch Areas list must reach the window's right and bottom edges. The drag and overlay coordinates are in picture space, so they stay valid while the map grows from a fixed top-left corner.

Remembering the window size belongs in the same settings file the dialog already uses. I save it on close and restore it when the dialog opens, with the minimum size still applying.

The tests should pin down several things. The minimum size equals the template size, and a request for 300 by 200 stays at the template size. At 1600 by 1000, the map grows by exactly dx and by more than half of dy, while its bars and zoom icons track its edges. The lists sit below the bar, are level, are wider and taller than before, and reach the bottom right. At least 30 controls left of the map keep their exact geometry. PictureWidth and PictureHeight match the map's new size. Shrinking back restores every control's rectangle. The labels test should now require the maximise button. A separate test should check that a larger size comes back after the window is closed and opened again.